The script checker is more forgiving than the installer. It quietly converts a UTF-8 file with a byte-order mark, and it lets other files through that the installer refuses. A script can therefore pass the check and still fail at install time. The checker should refuse exactly what the installer refuses, giving the same reason.

Today `Profile::Load` rejects UTF-16 byte-order marks outright, with its own message. When it sees a UTF-8 mark, it converts the rest through `Cp932FromUtf8`. A NUL byte or CR-only line endings pass straight through to `Parse`. The installer reads the bytes as Shift-JIS, so the checker is judging a different text from the one that actually runs. Keeping the conversion would hide a real fault. Instead, both sides should classify the raw bytes with one shared `FaultOfScript` and report `ScriptFaultReason`, so the rule and its wording cannot drift apart. On the setup side, `PrepareRun` refuses such a script with the fatal lines.

In `Load` I ignore `NoSetupSections`, because loading a file that lacks both sections probably still has other uses. The check command instead tests the parsed profile with `FindSection` for Title and CopyFile. Tests should pin the following: UTF-16, UTF-8 with a mark, a NUL byte and CR-only endings are each refused with their reason; a file with neither section loads but makes the check exit with `kExitCannot`; and plain Shift-JIS loads as before.